On the users form the password field behaves like a stray box rather than part of the record. It sits beside the detail grid instead of being one of its rows, so pressing Enter after the user name does not move to it, and keys can end up in the name instead. It also does not show whether a user already has a password. The password should be an ordinary masked row right after "Kullanıcı Adı". Enter should lead to it. It should show dots when a password is stored but never the stored hash. The user list should also carry a small user picture on each row, matching the company list.

Today `TFrm_Kullanici` builds its own `QLineEdit` called `edSifre` with a caption label. It sizes the caption to `detay->captionWidth()` and inserts the pair into `detailLayout()` at position 1, under the vertical grid rather than inside it. Each button handler has to manage that box by hand. Add and change clear it and enable it, change also sets a placeholder, and save and cancel clear and disable it. `btnKaydetClick` accepts the record if either the box has text or the `SIFRE` field is non-null. Only afterwards does it write `PasswordHash::hash` of the typed text into the data set. Because the grid knows nothing about this editor, the grid's Enter navigation from the name row never reaches it. The state of "a password is set" is also invisible, since the placeholder is a fixed prompt.

The real fix is to make the password a grid row. `VerticalGrid` already has a `Row::Kind::Password` kind. I give that row a `storedValue` callback that turns the typed text into its hash and maps an empty hash to an invalid `QVariant`. The grid then owns the editor, its echo mode, focus order and enable state. Keeping a hand-made box and wiring Enter and placeholders into it would mean another special case in every handler. That is the complexity I want to remove.

The grid needs to learn what such a row means. In `loadRow` it never puts the stored text into the editor. It only sets a "••••••" placeholder when a value exists, so neither the hash nor its length shows. In `commitRow` an empty editor returns early and keeps the stored hash, which is how "change the name, keep the password" works. Non-empty text is passed through `storedValue`, the text used in messages is cleared, and afterwards the row reloads so a second commit cannot hash twice. `isTyping` treats any text in a password editor as unwritten typing, regardless of focus, so an unrelated field change does not wipe it.

With hashing done inside `detay->commit()`, the save check becomes simple: the `SIFRE` field itself must be non-empty after commit. A new user with nothing typed still fails with the same message, and an existing user whose row was left blank passes. If `storedValue` returns an invalid variant, the value is probably left unset rather than written. That case still needs a look in how `commitRow` handles an unset value. All the `edSifre` lines go from the handlers, along with the layout, label and line-edit includes. The member probably also has to leave the header.

The list columns move to `setListColumns(RowPicture::User, …)` in the base form. That gives the user list the same leading picture column the company form now gets, so the two lists look alike.

Tests that touched `m_form->edSifre` must reach the editor through `detay->editor("SIFRE")` instead. A test should pin down several things. After add or change, focus sits on the name. Enter moves to the password row, and text typed there does not extend the name. The editor is in password echo mode and shows the dot placeholder when a hash exists. What gets stored is a hash, and no line edit ever contains `$argon2`. This should cover both a new user and a new password for an existing one. The test must type letters like ş and ı one key event at a time, because `QTest::keyClicks` drops characters outside Latin-1.